When the studio's font atlas mixes its own face with faces found on the system, such as Japanese, Thai or Devanagari ones, glyphs from different faces come out at inconsistent visual sizes and positions on the line. Dear ImGui's pixel size spans a face's ascent-to-descent distance, so faces with tall line metrics draw small. Mixed-script text should look evenly sized.

To size each face so its glyphs match the others, the atlas builder first needs every face's vertical metrics in font units: the em from the head table, and the ascent and descent from the hhea table. That distance is what Dear ImGui's pixel size spans. Nothing in this file reads these today. It already has the u16 and u32 readers, table_directory and collection_face_with, so I add a small reader beside them that takes the bytes and a face index. For a "ttcf" collection, the face count is at offset 8 and the offsets start at 12. I reject an index at or beyond the count, and an offset entry that would end past the bytes. A plain font accepts only index 0. The hhea ascender and descender are signed 16-bit values, so I convert them. unitsPerEm is at offset 18 of head, which needs at least 20 bytes. The hhea values are at 4 and 6, which need at least 8.

I return nothing when either table is missing, when the em is zero, or when ascent is not above descent. That way the caller never divides by zero or gets a negative height. I still need to check that table_directory drops records lying outside the bytes. The builder and the system sources then have to use these metrics. A test should compare the inked rows of glyphs from different faces at the same size.